Opening a saved telegram list that cannot be loaded always fails with the same bare "Unable to read database <path>". The user cannot tell whether the file is missing, is not a file, cannot be read, is not an SQLite database, is an SQLite database of some other kind, or is a damaged telegram list. The message should name the reason. Files written by earlier versions carry an extra covering index on the property table. Those files should still open, but lists saved from them should contain only the four indexes of the format, because other readers of telegram lists rely on exactly those statements.

Today openFile collapses every failure into a single throwUnreadable(path). That covers an empty path, a path that is not a regular file, a failed open, a failed copy into the temporary file, a failed openDatabase, and a false result from hasStoreSchema. The catch block around the database setup also replaces any exception with that same generic throw. Whatever caused the failure is lost before it reaches the user. So I'll give throwUnreadable a reason argument and format the message as "Unable to read database {path}: {reason}". The tests can then compare the exact text.

The cheap checks come first and each gets its own reason. A missing file (or an empty path) gets "the file does not exist". A directory or similar gets "it is not a file". A failed open passes on QFile's errorString. Before copying, I peek at the first 16 bytes and compare them with the SQLite header. If they differ I refuse right away as not an SQLite database, without copying junk into a temporary file. peek leaves the read position alone, so copyContent still copies the whole file. When the copy fails, the reason names whichever side actually has the error: the copy's errorString if the temporary file reports one, otherwise the source's.

The deeper classification belongs with the schema code. hasStoreSchema only answers yes or no, so I'm replacing it with checkStoreFile in that file. It returns a StoreFileCheck: Sound, NotSqlite, NotTelegramList or Damaged. It needs the copied size, which copyContent will now report through an optional out parameter. reasonOf maps each value to text, and Damaged is the default. openDatabase itself can throw when SQLite cannot use the header at all, for instance when applying the connection's settings. I catch that inside openFile and leave the result at Damaged, rather than letting a connection-level message leak out. Any result other than Sound throws with the mapped reason. The outer catch now restores the previous database and temporary file and rethrows, so the specific message survives. The rollback itself is unchanged: database.reset(), temporaryFile = previous, delete copy.

On idx5, the schema table now lists it with a null failure string. It is still accepted when checking, but createTables never creates it, so createTables runs seven statements. After the check passes, openFile drops idx5 from its working copy next to the existing CREATE INDEX IF NOT EXISTS idx4. A later saveAs then writes only the four indexes. A failed drop is logged the same way the idx4 creation is, and the open goes on. I considered leaving the index in place and filtering it out at save time. Dropping it in the private copy is simpler, and the user's original file stays untouched either way.

The locking also changes. The lock_guard on storeMutex becomes lockStore() returning a unique_lock, in openFile and in loadFilters. computePositionMapping now takes the database explicitly, so those call sites have to be updated together with the header.

Tests should check each reason string exactly: missing path, a directory, a non-SQLite file, an SQLite file with a foreign schema, and a truncated or corrupted list. After each refusal, recording must continue on the old store. The existing filter test no longer drops idx5, because new files never have it. A new test adds idx5 to a saved file, opens it, applies a filter, re-saves it, and asserts the result has four indexes and no idx5.